At the checkout window a cashier can overwrite the "共付：" total with a smaller figure and finish the checkout. Nobody is asked, and nothing records that money was waived. Once operators are set up, a lowered total should need the owner's password and a reason before it goes through. The takings should keep the lowered amount. A separate operations log should record the discount with the amount due, the amount paid, the difference, the owner's consent, the reason and the cashier's name. If the owner's password is wrong, nothing should be recorded and the table should stay in use.

Today the checkout accepts whatever total is typed into the total box. The neighbouring test shows that the takings rows simply take the figure that ends up there, and the table is freed. No one other than the cashier is involved, so a shop that has named its operators cannot tell a discount from a normal sale afterwards. The missing piece is a consent step that sits between the edited total and the takings write. It should apply only while operators are set, because a desk without a roster presumably keeps working as before.

I want the owner to be asked through an interface the room holds, not through a dialog built inside the checkout. The application can then plug in its real dialog, and a test can plug in a scripted owner that returns prepared password and reason answers. It also records what it was asked. The request needs a readable detail, here "第3台（3号大厅）共付从36.5元改为30元，减免6.5元", and a flag saying a reason is required, so the dialog knows to ask for one.

The refusal path matters as much as the approval path. With a wrong password the user sees the wrong-owner-password message. The table must still be in use and today's takings file must not exist at all, so no partial write happens before the consent. A second attempt has to ask again rather than reuse any earlier answer, and the scripted owner should have been asked exactly twice by the end. On approval, the takings hold "3号台收费", 1.5, 30 (the lowered total, not the computed 36.5) and the table is freed.

The operations log is a dated file, named from the day through a helper so the test does not hard-code the name. It gets one tab-separated line carrying the kind (减免), the table, 应收 36.5, 实收 30, 减免 6.5, 店长确认, the reason and 收银员：小王, the operator taken from the roster. I check for that exact fragment with contains, because the line probably begins with a timestamp that I don't want to pin here. I print the whole log on failure so a mismatch is readable.

Other pieces have to exist for this test to compile and run: the room needs setters for the roster and the owner prompt, and the test support needs a fixed roster and a scripted owner. Before the window is reset, the test clears the roster so that the stack-allocated roster does not outlive its use. The payment is typed and the closing confirmation answered Yes, as in the existing checkout flow.